The TARVLIB_LOG macro only handles a single chain of insertions on the default logger. When a log line needs more than insertions to build, such as printf-style formatting or a loop, that work currently runs even when the level is filtered out. Code also has no way to use the same filtered form against a logger other than the default one. I want both to be possible, keeping the zero-cost skip when the level is filtered.

Right now TARVLIB_LOG expands to a for loop. The loop declares a LogStream named tarvlibLogStatement_ bound to GetLogger() and the given level. It runs while done is false, then sets done to true, and ends with the bare variable name so the caller's insertions attach to it. The stream's name and the logger are both fixed inside the macro. A caller therefore can't write a braced block that refers to the statement, for example passing it to LogPrintf, and can't direct the statement to another logger. I assume the loop body is skipped when the level is filtered because LogStream's constructor sets done up front, but I should check that constructor before I rely on it.

I plan to split the for loop into a base macro, TARVLIB_LOG_BLOCK_TO, that takes a logger, a caller-chosen statement name and a level. TARVLIB_LOG_BLOCK fills in GetLogger() as the logger. TARVLIB_LOG_TO and TARVLIB_LOG are then the block form with the fixed name and a trailing reference to it. This keeps a single loop definition and leaves every existing TARVLIB_LOG call site expanding the same way.

The logger argument is wrapped in parentheses, so passing an expression is fine. Nested blocks need distinct statement names, or the inner one shadows the outer. I also need to update the comment above LogStream.

Tests should cover four things. A filtered block must run none of its body, and a passing block must emit exactly one line. TARVLIB_LOG_TO must write to the logger it is given. Plain TARVLIB_LOG must behave as it did before.